Duplicating objects quietly does the wrong thing when a request names something that does not exist. If the source layer named by number or name is missing, the sources come from the whole document. If the target layer is missing, the reply carries only a warning. If a target tag search matches nothing, the target layer or the sources are used as the target instead. A request that names a missing source layer, target layer or target should fail with an error, so scripts do not change art they never asked for. Arrange should report a missing layer the same way as the other commands.

Today DuplicateObjects calls GetLayer for the source layer and passes the result straight to TopMostInLayer. When the layer is asked for but not found, GetLayer returns null, and that null probably means "no layer restriction" inside TopMostInLayer, so the duplication picks art from the whole document. The target side does notice a missing layer, but it writes "Target layer not found" under "warning" rather than "error". A target tag search that finds nothing leaves targets empty. The code after that then falls back to the target layer, or probably to the sources, as the anchor.

The root cause is that a null layer handle means both "none asked" and "asked but missing". I use the shared FindAskedLayer helper, which tells these cases apart through LayerAsked: any number other than -1, or a non-empty name. A missing source layer gives an empty source list, so the existing kNoSource error covers it without a new branch. A missing target layer now fails with an error. I could check `layerNumber >= 0` inline as the old target code did. But that misses layer numbers below -1, which LayerAsked treats as asked and naming none, and it would drift from the other commands that get the same treatment.

For the target query, I fail with kNoTarget whenever targetTagSearch is non-empty and TopMostInLayer returns nothing. If a target layer is given, the search is confined to that layer. So a query that only matches art on other layers also fails, instead of letting the layer stand in. The existing branch for an empty target list with a layer found then only runs when no query was given.

In Arrange I switch withLayer to LayerAsked, so its meaning matches, and replace the literal "Layer not found" with kLayerNotFound. That constant's text may differ from the old literal, so any checks on the old message need a look. Tests should cover these cases: a missing source layer returns the no-source error, a missing target layer returns an error rather than a warning, a target query with no matches returns kNoTarget, and layer number 0 counts as asked and not found.